There is no way to make the region endpoints turn callers away on demand. The sandbox needs to simulate a region that fails. While the admin switches that fault on, every new connection to any region should close at once, with nothing answered. Once the fault is switched off, tunnels should open normally again.

Today RegionEndpoints takes a credential check and a TLS configuration. Each listener's newConnection handler drains nextPendingConnection and hands every socket straight to a new RegionTunnel. Nothing lets the owner refuse service for a while. The sandbox admin flag for refusing regions probably lives outside this class, so I want the endpoints to ask a question rather than hold state. I'll pass a std::function<bool()> into the constructor and store it as m_refusing. The handler consults it per accepted socket, so a flip takes effect on the next connection without reopening listeners.

A refused socket gets abort and deleteLater, then the loop continues draining. That way pending connections don't pile up, and the caller sees a plain close with no bytes. Tunnels already running are left alone. The header has to gain the parameter and include functional. Every construction site needs updating, and the callable must never be empty. A test should toggle the flag on and check that a wire client is closed unanswered, then toggle it off and check that the websocket upgrade succeeds again.